The music track tests are spread across several cases that each set up their own files and reload the show's track. The shared audio test header carries a scratch directory, byte reading and writing, a noise generator, an Ogg encoder wrapper and a loudest-bin helper that only these tests use. I want a tighter suite that keeps the same coverage: bad and truncated files, mono and other sample rates, reload resetting the analysis, double unload, and a failed load after a good one. Its fixture helpers should live beside the tests, so the shared header holds only what every audio test needs.

Right now the file has five tests. Missing, empty and noise files must fail to load. A fake Ogg signature in front of noise goes through `expectLoadsOrStaysSilent`. Cuts of the show's track at seven sizes, plus a damaged half, go through the same helper. Three generated formats are checked by `expectTone`. Reload and unload each get a test of their own. The helpers they lean on (`TempDir`, `writeBytes`, `readBytes`, `noiseBytes`, `writeOgg`, `loudestBin`, `spread`) sit in the shared header. So every other audio test pulls in filesystem, fstream and cstdlib for nothing. I'll move what is still needed into this file's anonymous namespace and trim the header's includes and comment to match. `expectEmptyTrack` probably lived there too, and it comes here as well. Other audio test files still need a look, in case any of them uses one of the removed helpers.

The bad-file checks become one table-driven test. Each entry is a path plus a `mayLoad` flag, and that flag makes the test stricter than `expectLoadsOrStaysSilent` was. The empty path, a missing file, an empty file, plain noise, a 20-byte cut and a 3000-byte cut must fail and leave the track empty and silent. The fake Ogg and the 6000- and 20000-byte cuts may load. If one does, I check the track's format and that `update`, `analyseAt` at 0.5 s and `analyseAt` far past the end (1.0e6 s) give valid features with level, beat and bands within range. The 58, 70001, half-file and damaged-middle cases go away. The four cut points I keep already cover the first page, the headers, just past the headers and the audio. Noise comes from a seeded `std::mt19937`, not the hand-rolled xorshift. The show's track is read inline with `istreambuf_iterator`, and the test asserts it is larger than 100000 bytes before cutting it.

The format test and the reload test fold together. I load the show's track once and, for each of mono 44100, stereo 22050 and stereo 48000, run ten `analyseAt` calls first so there is analysis state to clear. Then I load the generated tone over it. That checks channels, rate and length, and that `bandPeak` is 0.001 and `bandLevel`, `previousBass` and `beatEnvelope` are zero, on every format instead of once. The level has to come out near 0.5/√2. The loudest bin above DC has to sit within one bin of hz·1024/rate; I compute it with `max_element` rather than keeping `loudestBin`. `update` has to report time 0 and a length of about one second, because no device advances the stream.

Unload moves to the end of that test. After the last format, I unload twice. Each time the track must be empty, `bandPeak[6]` must keep its value and `update` must be silent. Then I reload the show's track, try a missing file, and expect the track to be empty, so a failed load after a good one still leaves nothing behind.

For the fixtures, `writeOgg` now writes a 32-bit float WAV with `ExportWave` and hands it to `oggenc`. The WAV header carries the rate and channel count, so I drop the raw-PCM flags, the 16-bit conversion and its clamp. Success means the export worked and `oggenc` exited with 0. The separate file-exists check is gone. The encoder is still optional, and without it the test skips with a reason.

`TempDir` keeps its path as a string and reports a failed `mkdtemp` through an `EXPECT_NE`, instead of quietly leaving the path empty. Its destructor still removes everything under it. The tests should pin down that failures on bad input leave the track fully empty and silent, that a load over an analysed track resets the analysis on every format, and that unloading keeps that state until the next load.